When the counterparty picker in the document list is sorted by name and a supplier is chosen, the list still filters correctly. But clicking a document row then fails to show that counterparty's name and tax number. The lookup should find the counterparty however the picker was sorted.

In sgParastatikaClick, the counterparty table is opened with OpenForCall, and findKey({afm}) is called on whatever index is current. The picker shares that table. Once the user sorts the picker by name, it leaves a name index active, so findKey searches the tax number against names. The match fails, and lbSynName and lbSynAFM are not filled. I clear the index name right before the search, and only when one is set, so the lookup always runs in key order. I do this at the point of lookup rather than making the picker restore its index, because any caller could leave the table in another order. The test should sort the picker by name, choose the foreign supplier, and then check that lbSynName reads "LIEFERANT GMBH".

Separately, documentGridRows now returns a std::vector<QStringList>. In FillDocumentGrid, the loop that moved each row into rows can become a plain assignment. That only compiles if rows has a matching type, so its declaration still needs a look.